Every accepted connection currently takes the connection-filter mutex to read the filter, even when no filter has ever been installed. The server now serves connections on a small pool of I/O threads, so they meet at that lock for each connection for no reason. Connections without a filter should be admitted without that shared lock, while installing, replacing or clearing a filter through SetConnectionFilter keeps working from any thread. The server object should also stop reaching into the settings' filter storage and lock directly, so the filter state is guarded in one place.

Today ServerSettings keeps filterMutex and filter as public members. HttpServer::SetConnectionFilter wraps the filter in a shared_ptr (or nullptr when the function is empty), locks filterMutex from outside and stores it. CurrentFilter locks the same mutex on every call, and Worker::Admitted calls it for each loopback connection. Because an empty function is already stored as nullptr, the extra !*filter test in Admitted can never be true and only adds noise.

I move the storing into ServerSettings itself and make the mutex, the pointer and a new atomic flag private, so only the settings object touches them. The setter builds the shared_ptr before taking the lock, then sets the flag and the pointer together under it. CurrentFilter reads the flag first and returns nullptr without locking when no filter is set; otherwise it locks and copies the pointer as before. I keep the mutex rather than switching to an atomic shared_ptr, because the common case is no filter at all and the lock only matters when a filter exists. Admitted then just checks for a null pointer.

Races: a reader may see the flag false just as a filter is being installed and admit that one connection unfiltered. That connection raced the call anyway, so the outcome is the same as losing the lock race before. If the flag reads true but the filter is cleared before the lock, the copied pointer is null and the null check in Admitted admits the connection. A test should pin down that loopback connections are admitted with no filter, rejected once a rejecting filter is set, admitted again after passing an empty filter, and that setting filters while connections arrive runs cleanly under a thread sanitizer.